Two problems with the keypad and tape windows. First, "Par dessus" (over) should leave the keypad lying over the upper left part of the tape. Today the tape stays on top and hides the keypad, so the arrangement is useless. Second, maximising the tape and then restoring it does not reliably bring it back to where and how big it was before. The remembered normal place can be wrong, and the system's own restore can override the place we ask for. After a restore, the tape should sit exactly where the user last had it.

Right now `over()` only applies `arrangement_.over(...)`, so the stacking order stays as it was. The tape is created with the keypad as its parent, which probably makes the window manager treat it as a transient and keep it above the keypad whatever we do. So two things are needed. The keypad window has to give the tape no parent, and then delete it itself in its destructor, before the sound output the tape speaks through. `over()` then has to raise and activate the keypad after placing the windows. I am also changing `over()` to an early return, which reads better now that it does more than one thing.

For maximise and restore, the code keeps `lastNormalTape_` up to date from every Move or Resize of the tape while its state is neither maximised nor minimised. The weak spot is that check on `windowState()`. When the user maximises, Move and Resize events probably arrive before the state flag is set. The record is then overwritten with the maximised geometry just before `tapeMaximizing` reads it. Qt already tracks this through `normalGeometry()`, which gives the client rectangle. What it lacks is the frame corner that our boxes are expressed in. So instead of a whole box, I keep only `tapeFrameOffset_`, the client's top left minus the frame's top left, taken while the tape is normal. At maximise I subtract it from `normalGeometry()`'s position and keep the client width and height. That should match what `settingsBox` produced, but I need to check that. Since the member goes away, `placeAtStart` no longer seeds it. The frame offset gets filled from the Move and Resize events that `placeFrame` causes there, before any maximise.

On restore, calling `placeFrame` inside the state change handler comes too early. The system then puts the window back at its own idea of the normal geometry, on top of ours. Deferring the placement with a zero-delay single shot, with `this` as context, lets that settle first. I set `placing_` around the deferred call, because by the time it runs, the handler's own reset has already happened.

Tests should check three things. "Par dessus" leaves the keypad above the tape and active. A maximise and restore cycle returns the tape to the frame position and client size it had before, even when Move and Resize events arrive during the maximise. The deferred placement does not feed back through `tapeStateChanged` as a user action.